The server's answers now always reach the page as valid UTF-8: a stored byte that does not begin a UTF-8 character, such as a station name written in CP1251, comes back as the character with that byte's value. The request harness does not expect this. Whenever it sends such bytes, it reports false mismatches: names, comments, settings, eth2 fields, SSH keys and SIP users "read back otherwise", and even the command name looks wrong. The harness should expect the same text the server gives back, so that only real read-back faults are reported.

Today the harness compares what it reads back with the exact bytes it sent. After setName it checks getName against the sent `name`. After adduser and chperm it looks up the user in `userlist` by the raw login and, after adduser, compares the comment. After deluser it expects the raw login to be gone. For settings it compares each string, each eth2 field, `ssh_keys`, and each SIP user by its full `toString(0)`. For a deleted SIP user it checks the `n` field. It also checks that the answer's `cmd` equals the sent command. Every one of these comparisons uses the raw bytes.

The server's answer text now handles bytes differently. A byte at or above 0x80 that starts no well-formed UTF-8 sequence is emitted as the character of its value. "Well-formed" here rules out stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. Once the harness parses such an answer, it holds the UTF-8 encoding of U+0080..U+00FF where the request held a single byte. Any fuzzed text containing such bytes therefore fails the comparison, even though the server stored it correctly.

I will not loosen the checks or skip non-UTF-8 texts. Instead I will give the harness a function that applies the same rule the server does to a string, and compare against that. The rule has to match the server's byte for byte. ASCII passes through unchanged. A lead byte in C2..DF, E0..EF or F0..F4 is kept together with its continuation bytes only if all of them are present and each has the form 10xxxxxx. On top of that, the second byte must be at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. Any other byte becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F), and the scan moves on by one byte. With this rule, a truncated sequence at the end of the text, or a lone continuation byte, is converted byte by byte, just as the server does it.

The SIP user check compares whole objects, so I also need a JsonValue version. It has to convert string values, array items, and member names, since the member names also pass through the server's answer text. I will rebuild the hash with the converted names rather than editing the copy in place.

The conversion applies only to what the server echoes back. Lookups into `userlist` and the SIP list use the converted login. `logs_in` still sends the raw name and password, because the login request carries bytes and the server stores bytes. For the same reason, the chpass check keeps using the raw new password. The `cmd` check converts the sent command, since a fuzzed command name comes back through the same encoding.

To pin this down, I want a run that sets a CP1251 station name and reads back its Latin-1 lookalike without the harness complaining. It should also include strings that hold a lone 0x80, an overlong C0 80, a surrogate ED A0 80, an F5 lead byte, a three-byte sequence cut at the end, and a valid multibyte character, which must pass through untouched. Finally, a deliberate real mismatch should still be reported, to show that the checks did not go soft.